The browser child window exposes its state as public, writable fields: starting address, window number, pop-up status, refresh seconds, zoom, text size, feed address, title, and even its control pointers. A global flag that refuses the next new-window request sits beside them. Any code can change these without the window knowing, and some fields are not used at all. The window should own its state and offer clear, documented ways to read and change it, including how it becomes or stops being a feed window. Behaviour must stay as it is, and existing tests must keep passing.

Today frmBrowser declares a block of public fields: StartingAddress, ID, bIsPopup, bOpenNewWindow, iSekunden, nZoom (starting at 100), nTextSize (starting at 2), nLeft, nTop, sXmlFeedUrl and sTitle. Next to them are public pointers to the web view, the address box, the band bar, the activity image and the toolbar. WindowRegistry::CreateBrowser writes StartingAddress, copies it into cboAddress by hand, and assigns ID. OpenPopup sets both bOpenNewWindow and bIsPopup. SetRefresh() takes no argument and reads iSekunden, so a caller has to set a field and then call a method. The header also declares an extern bSkipNewWindow that toolbar commands set and any window clears.

The cause is plain: there is no boundary. Every invariant has to be upheld by the callers. The address box has to match the starting address, the ID has to be set once before the load, and a feed address has to be set or cleared together with the right navigation. Nothing in the class can enforce any of this. I want the members private with m_ names and reached through narrow accessors. Each mutator should say what it means. SetStartingAddress also puts the address in the address box, so the registry stops doing that itself. AssignID is called once by the registry. MarkPopup replaces the two flags. SetRefresh takes the seconds directly, and RefreshSeconds reads them back. The control pointers become const getters with the same names, so call sites only gain parentheses and the tests change mechanically.

The feed address needs the most thought. Callers currently poke sXmlFeedUrl and then navigate. I am giving that intent a name. NavigateFeed loads the feed's start page as Navigate does and lets the settle step render the feed. NavigateBrowserFeed does the same without a caption change or a focus move, for the round trip's feed stops. BecomeFeedWindow only records the address. TakeFeedAddress stops the window being a feed window and returns the address it had, which std::exchange expresses directly. NavigatePage loads an ordinary page and drops feed status. I considered a plain setter for the feed address, but it would bring back the same loose coupling, so I prefer verbs that match the real uses. The base page a feed window loads lives in the implementation file.

Several things go away. bOpenNewWindow becomes redundant once MarkPopup exists. nLeft and nTop appear to have no readers, though I still need to search the project to be sure. Image1 stays internal as m_activityImage. The global bSkipNewWindow leaves this header, and its one-shot refusal moves somewhere with clearer ownership. The tests will reach it through a static call. The zoom and text-size starting values come from the shared zoom header instead of literals here, so I must check that those constants match the old 100 and 2, or behaviour shifts silently.

Edge cases: the title accessor is empty until the first settle. ZoomTarget still prefers a pending request over the kept zoom. The titleChanged handler must test m_feedAddress exactly as it tested sXmlFeedUrl. Unregister must still decrement the pop-up count only for pop-ups, now through IsPopup. Every other file that touches these names needs updating: the registry, the main window, the round trip, the toolbar and the feed code probably all do.

Tests should pin down a few things. StartingAddress() falls back to the home URL, and the address box shows the same text. Band visibility is still reached through CoolBar1(). The pop-up count rises and falls correctly. The skip-new-window switch still refuses exactly one request. I would also add a check that a window leaves feed mode after NavigatePage or TakeFeedAddress.